The file-opening call returns bare integers copied from an old shell-execute convention: 2, 3, 31, 33, with anything above 32 meaning success. Callers and tests must know these magic numbers and the odd "greater than 32" rule. Opening should instead report one of a few named outcomes: started, file not found, folder not found, no opener. Log viewing and its tests should use those names.

Today `view_log` checks the file exists, then calls `ctx.host->shell_open("open", path, nullptr, nullptr)` and treats any result above 32 as success. The viewer test drives the fake host with raw numbers. 2 and 3 both give "Log file not found!". 31 gives a message naming the missing opener and how to pick another through VELMORA_OPENER. 32 sits just below the success line and is still a failure. I am turning the header's constants into a scoped enum that `shell_open_file` returns, so every consumer has to follow: view_log, the controller's help and connection check, the fake host's `shell_open_result` field and its tests.

In this test I swap each number for its named value. The 32 case no longer exists: with an enum there is no boundary between failure and success to probe. A value that is not a success and not one of the two not-found cases is simply `no_handler`, so I use that again. The test should still show that file-not-found and path-not-found give the same log message, that no-handler names the file, the missing opener and the variable, and that the message count reaches 4 after the last call. In view_log, success must become an explicit `started` check, not a numeric comparison.